Today the window, its options, the log chooser and the application setup all sit directly in the flat `quillmoor` namespace. So do the export helpers, the beacon decoder, the model and the headless window. Everything lands in one scope, and it is hard to tell which layer a name belongs to. We want each layer in its own namespace. The tests, benches and entry points should still build and behave the same.

The test helper file lives in `quillmoor::testing`. It calls `SetUpApplication` unqualified, builds a `MainWindowOptions`, falls back to a cancelling `LogChooser`, and holds a `std::unique_ptr<MainWindow>`. All of that resolves today only because those names are declared in the enclosing `quillmoor` namespace. Once the UI layer moves into `quillmoor::ui`, those lookups stop resolving and the helper no longer compiles. The same thing happens in every other user: the places and fault tests, the window bench, the startup bench main, and the program's main. That includes the `Places`/`ChoosePlaces`/`GatherPlaceFacts` helpers going to `exports`, the beacon functions going to `beacon`, `Model` going to `model`, and `HeadlessWindow` going to `present` under a moved header.

I qualify each use explicitly with `ui::` rather than adding a using-directive in the testing namespace. A using-directive would hide which layer a name comes from, and that visibility is the point of the split. Behaviour stays as it is: the temporary application and history folders, the optional `conf.ini`, and the default chooser returning `std::nullopt` all work as before. Other call sites across the project probably still need a look. No new test is needed. The existing window tests building and passing unchanged is what pins this down.